When the archive is written again with overwrite off, the list of kept files is supposed to tell the user which of their edits were left alone. Today it also lists files that already hold exactly the bytes the archive would write, such as the ending's stage, which has its own bytes already. Those are not edits, so reporting them as kept is misleading and hides the real edits among false ones. Only files that differ from their entry now and are not an earlier version's output should be reported. Files that already match should be skipped silently.

With `overwrite` false, `WriteOutsideFiles` skips any existing path unless `IsSupersededFile` says it holds an earlier version's bytes. That helper is a yes/no answer. It returns false when `superseded` is empty, when the path is not a regular file, when the size is over `1 << 24`, when no superseded digest has that size, when the read fails, or when the bytes equal `now`. The caller reads every false as "the user edited this" and pushes the path onto `kept`. So a file that already holds exactly the current bytes ends up on the same list as a real edit. The ending's stage shows this, and the test today counts `SAMPLE_LEVEL_COUNT - 3` kept entries because of it.

The cause is that one boolean is carrying three outcomes. A file can match the current bytes, match an earlier version, or be something else. I want an enum with `Current`, `Superseded` and `Edited` values, and a classifier that returns one of them. The caller would then skip `Current` silently, push `Edited` onto `kept` and skip it, and fall through to `WriteBytes` for `Superseded`. I could add a second helper that checks equality with `now` separately. That would open and read the file twice, and two predicates over the same bytes can drift apart, so I prefer one pass.

Inside the classifier the early exits change. An empty `superseded` can no longer short-circuit, because a file can still be `Current` without any history. The size filter has to let a file through if its size equals `now.size()` or matches any superseded digest's size; any other size cannot be either kind and is `Edited` without being read. The size cap, a `symlink_status` that says the path is not a regular file (a folder or a link), a `file_size` error and a failed read all stay `Edited`, which keeps them on `kept` as before. I compare the bytes to `now` before computing the digest, so a current file never needs `DigestOf`.

The `kept` comment on `OutsideFileOptions` needs rewording. It should say the list holds edited files, meaning ones that differ from their entry now and are not superseded. The comment above the `exists` check in `WriteOutsideFiles` still holds. Callers that print or count `kept` will probably report fewer files; that is intended, but they are worth a look.

The existing test should assert that `kept` equals exactly the single edited path, not a count, so that a current file slipping back in is caught. It already checks that the last level and the archive hold their expected bytes. I also want coverage of a current file with an empty `superseded`, which the old code treated as an edit.